Computing a schedule for a large dependency graph uses far more memory than it needs to. Several working arrays hold offsets as full machine words, even though every node slot already fits in 32 bits. The execution order is also built in one buffer and then copied into the result, so at the peak two orders of the same length are alive at once. I want the peak footprint of scheduling brought down, and the stored level boundaries made smaller too. The execution order and the levels returned must stay exactly as they are today for every input.

Today `compute_schedule` works in a few passes. It reads each node's dependencies into compressed rows in `Dependencies`, whose `start` offsets are `std::size_t`. It builds the reverse rows (dependents) with another `std::size_t` `start`, then runs a FIFO topological pass whose queue is a separate `std::vector<std::uint32_t> order`. It computes levels, prefix-sums `level_starts` (also `std::size_t`), and copies those starts into a `cursor` vector. A final pass then writes each id into `level_ids` and pushes it into `out.execution_order`. So at the end, `order`, `execution_order`, `level_ids` and `cursor` all exist together, and the offset arrays cost twice what 32-bit offsets would.

The cause is simple. Slots are already `std::uint32_t`, with `missing` set to the maximum value, so node counts are already bounded to 32 bits. The offset arrays never took advantage of that. I will make `Dependencies::start`, the dependents' `start`, and `level_starts` all `std::uint32_t`, casting `deps.slot.size()` where it is stored. One thing narrows here: `deps.start` counts dependency entries, not nodes. After this, the total number of dependency entries must also fit in 32 bits. That bound probably needs checking where the graph is accepted, or at least writing down.

For the order, I can drop the copy instead of shrinking it. I can run the queue directly in `out.execution_order`, as a reference named `order`, holding slots while the traversal and level passes run. In the final pass each entry is rewritten in place from its slot to the node's id. When ids are dense that is the slot itself; otherwise it is `nodes[entry].id`. This relies on `NodeId` probably being an integral type that can index `nodes` and hold a slot. The old `NodeId{s}` construction suggests it is, but I should confirm it before trusting it.

The `cursor` copy can go too. I will place each id using `level_starts[level[entry]]++` directly and then undo the damage afterwards. Once placement finishes, every `level_starts[k]` for a level that has nodes has moved forward to the start of level k+1. The final element, the total, is never touched, because no node has that level. Shifting everything right by one and setting element 0 to zero restores the boundaries, the same trick already used for the dependents' `start`. For empty input, `level_starts` has one element, the shift loop does nothing, and it stays at zero. For a cycle, `order` ends shorter than `n`, `level_ids` is sized to `order.size()`, and the result keeps the same shape as today.

Outside this function, `Levels` must take and store `std::vector<std::uint32_t>` starts, and its header needs `<cstdint>`. Any other place that constructs `Levels` or reads its starts as `std::size_t` still needs a look, since its signature changes. The early release of `start` with swap must use the new element type as well.

A test should pin down that `execution_order` and every level's ids stay identical to the current output across several cases. Those cases are empty input, a single node, chains, diamonds, dependencies on missing ids, repeated ids sharing a slot, non-dense ids, and a cycle that leaves nodes unscheduled. It should also check level boundaries where a level holds one node and where the last level is large. That confirms the shift-back yields exact starts and a correct total.